While a reprint run is working, the window cannot be closed. Its user input is held back until the run ends, so the close picture does nothing until then. Closing during a run should stop the run at once, and it should not report copies that were never made. Other clicks and keys should still be ignored while the run works.

There is a second problem. Restart sits where Next was. An impatient second click on Next just after the run lands on Restart and throws the results away. That stray click should be dropped too.

Today FinishPage turns the event loop with processEvents(ExcludeUserInputEvents). That keeps the window painting, but every click waits, including the click on imgClose. Once the run ends, the queued input is delivered. To let closing through, the page has to process all events. The run then needs its own filter that drops clicks, keys, wheel, shortcuts and context menus.

I wrap startRun in a RunInputGuard, which is an application-wide event filter. For the run's whole lifetime it blocks every target except the close object, which I find by its name, "imgClose". An event filter lets me choose by target. Exclusion flags cannot do that.

When startRun returns, a scope guard creates a second guard. That one blocks only m_nav.restart. I parent it to the wizard and delete it after AfterRunGuardMs, which is 300 ms, using a single-shot timer. Because it is parented, it also goes away if the wizard is destroyed first. The scope guard covers every way out of startRun, including early returns.

Stopping itself belongs to FinishPage and ReprintRun, through requestStop, carryOn and runStopped. The UI test should click Restart straight after the run and find the wizard still on step 7. It should then wait past the window and click again, and find step 0.